When the bitmap output name is a symbolic link, GBMP should refuse with a path/file access error. It should neither replace the link with a new file nor write through it into the file the link points to, because either one silently damages or hides someone else's file.

The existing test already checks that a bad input ("short", "none") makes GBMP fail without disturbing an existing ZEP.BMP. It says nothing about a link sitting at the output path. Depending on how the writer opens its target, it probably either follows the link and overwrites the target, or swaps the link for a fresh file, for example through a temporary file and rename. Both outcomes are wrong here. The first corrupts an unrelated file. The second quietly removes something the user placed there on purpose. So the writer has to check the destination for a link before doing either, and report err::PathFileAccess. It should not try to resolve the link or choose one of those two behaviours.

For the test, I point link.BMP at "short", whose fixture holds 14400 'x' bytes, and use a valid input "R". That way any failure comes from the destination, not from the source. The test should pin three things: the error code, that link.BMP is still a symlink afterwards, and that "short" still holds exactly those 14400 'x' bytes. A link with a missing target is a related case that probably deserves the same refusal, but it still needs a look.